The index-file fuzz target builds its own seed corpus: when QRX_WRITE_SEEDS names a directory, it makes seven sound index files with the library, writes them there and exits. That is a second seed generator to maintain beside the library's own demo files, and it mixes corpus making into a target that should only fuzz. I want the target to do nothing but exercise its input, with scripts/fuzz.sh seeding it from `qrx demo` files plus the saved regressions. Its header comment should also be shorter and still say exactly what counts as a finding.

Today LLVMFuzzerInitialize sets up the scratch directory g_dir and registers its removal. Then it checks getenv("QRX_WRITE_SEEDS"). If that is set, write_seeds builds seven shapes with cbcreate and cbinsert, and for the "after-deletions" shape it deletes most keys again with cbdelete. The shapes are empty, one leaf, depth 2, depth 3, depth 3 with 88-byte blocks, after deletions, and equal-and-empty keys. It keeps each one that passes qrxcbchk, copies it out with an ifstream/ofstream pair, and exits 0 only if all seven were written. The fuzzing path, exercise(), never touches any of this. It is a second entry mode hidden in the target, and it overlaps with what the demo command already produces.

The simplest fix the code itself suggests is to keep write_seeds and have fuzz.sh call it. That keeps the duplication, though: two places decide what a "sound file of every shape" looks like, and they can drift apart. I would rather have one source of well-formed files. So write_seeds goes, along with the Shape table, the environment check, and the printf/exit. fuzz.sh seeds from `qrx demo` output together with fuzz/regressions/index_file/. Whether the demo files cover the same ground still needs a look. The dropped shapes included 88-byte blocks, a three-level tree, an unused chain left behind by deletions, empty keys, equal keys sharing bytes and long common prefixes. If demo misses some of these, the fuzzer starts further from those paths, and fuzz.sh or demo may need more variety.

Other things follow from the removal. Nothing left in the file uses std::ifstream with rdbuf copying into an output file, and <iterator> goes too, after I confirm nothing else here needs it. The <fstream> and <filesystem> includes stay for now, since exercise() and the cleanup probably still use them, but I should check. The comment on kPoolBufs tied the pool size to seeds staying under fuzz.sh's -max_len=32768. That reasoning now belongs to whoever makes the seeds, so I drop it here. Someone still has to confirm that the demo files fit within whatever -max_len fuzz.sh passes, or libFuzzer will truncate them and they will stop being sound.

The header comment gets rewritten to match. The behaviour it describes stays the same: the input is written with its parity word made right, opened, walked both ways, searched, changed, flushed, walked again, checked with qrxcbver and qrxcbchk, dumped both ways, and closed. A crash, sanitizer report, leak or hang is a finding. A walk that meets more entries than the file and pool could hold means the links form a cycle, and the run aborts. The mention of QRX_WRITE_SEEDS goes away, and the seed sources are named instead.

Edge cases: anyone who ran the target with QRX_WRITE_SEEDS set will now have it start fuzzing instead of writing seeds and exiting. So fuzz.sh and any CI or docs that set that variable need updating. With no seeds at all, the target still runs, only from an empty corpus, so losing the seeds degrades coverage quietly rather than failing loudly.

To verify, fuzz.sh should produce a non-empty corpus from `qrx demo`. Each of those files should open and pass qrxcbchk, which is what write_seeds used to guarantee by refusing to write failing files. A short fuzz run over the regressions directory should also finish without findings.